Every simulated CQG object (CQGCEL, accounts, positions, summaries, orders, instruments, quotes, ticks, bars, requests, errors, configuration and the collections) derives straight from the automation library's object template. That leaves no single simulator-owned place to add behaviour every object should share. Each of these objects should share one simulator-wide base, with exposed members and threading unchanged.

Today Summary, Account and Position in this header, and every other object class in the model, inherit automation::AutomationObject<T> directly, each supplying its own class_info(). Anything that should apply to all simulator objects would have to be repeated per class or pushed into the library, which is shared and not simulator-specific. Putting a thin CRTP base of our own between the library template and the classes gives one hook point. A per-class mixin would need touching every class again for each new concern, so that is the weaker option.

The new base has to behave exactly like AutomationObject for existing callers. It must forward constructors, because CqgError constructs its base with FreeThreaded{}, and that tag probably has to stay reachable unqualified from the derived class. It must also work as the base of the NamedCollection template alongside Collection, and the usage comment in the collection header should name it. Every header that switches needs the new include. Tests should pin that class_info() dispatch still resolves members for each object, that collections still enumerate, and that CqgError is still free-threaded while the others are not.